The test harness that runs zephyrscope the way an unattended script does always passes "-platform offscreen" and leaves QT_QPA_PLATFORM as inherited. It also throws stdout away. So there is no way to check how the program behaves when it has to notice by itself that no display is present. Nor can tests check what --help or --version print. I want the harness to be able to start the program with no platform named at all. I also want it to hand back stdout apart from stderr, so that command-line exits can be pinned down exactly.

Today the ProgramProcess constructor strips DISPLAY and WAYLAND_DISPLAY from the environment. It then always puts "-platform offscreen" before the caller's arguments, in both paths. In the QProcess path that is the QStringList passed to setArguments. In the user-switching path it is the raw m_rawArgv that is built for the child. readStderr drains stdout only to keep its pipe from filling, and finish copies m_stderr into the result. As a result every run is told it is offscreen, and stdout is lost. The program is gaining a check for having no display, and I want to exercise that check. I also want to compare the usage text and the version line byte for byte. The current harness allows neither.

I'll add a namePlatform option to Options, defaulting to true so that existing tests keep their behaviour. When it is false, leaving out the "-platform offscreen" arguments is not enough. A QT_QPA_PLATFORM inherited from the test runner's own environment would still name a platform and mask the detection, so I remove that variable too. Both argument paths have to honour the flag. The raw argv used when switching user is built separately from the QStringList, so I give it its own conditional insert rather than trying to derive one path from the other. The order stays binary, then the optional platform pair, then the caller's arguments, as the header comment promises.

For output, I'll collect stdout into a new m_stdout in the same readStderr routine that already drains both pipes. finish copies it into a new ProgramResult::stdoutText next to stderrText. Draining it stays as important as before: a large usage text must not block the child.

A test should run a table of command lines with namePlatform both on and off. Cases include --help, -h, --version, an unknown option, an option given a value, and no arguments at all. For each it should assert that the run ends by itself with the expected status, that stdout and stderr match exactly, and that no file is left in the working folder. The no-argument case should show that the headless notice appears only when no platform was named. Existing program tests that relied on waiting with no URL probably need a real display such as Xvfb now, or updated expectations.